Burning a line, pointer or polyline into the image gives different pixels depending on how far the view is zoomed when it happens. A pen of 8 burns about 2 pixels wide at 25 % and much wider at 400 %, and a pointer's arrowhead grows and shrinks with the zoom as well. The document should decide what goes into the image, not the zoom level at that moment. These objects should burn at the image's own scale, so that the same document always burns the same pixels, and an 8-pixel line burns 8 pixels wide.

Right now `ALine::DrawOnBitmap` reads `view().scale`. It selects its outline pen with `view().scaled(penWidth)` and hands that scale to `drawShape`, which also sizes the pointer's head. `APolyline::DrawOnBitmap` does the same for its pen, and its comment says it does so "as the lines are". So what ends up in the bitmap is whatever the screen shows at that instant. The existing test `BurningAPointerUsesTheViewScale` even locks this in: at scale 2, a pen of 2 burns a 4-pixel shaft, and the barbs end 12 pixels back from the tip.

The cause is plain. The on-screen drawing path was reused for burning, and the view's zoom came along with it. The points already pass through `imagePoints` (for the polyline) or are stored in image coordinates (for the line). Only the width and the head size still follow the view. The fix is to select `outlinePen(penWidth)` and `selectTools(dc, penWidth)` unscaled, and to pass 1.0 as the scale to `ALine::drawShape`. I'm keeping the scale parameter rather than removing it, because the on-screen `Draw` presumably still needs it to draw heads at the zoom. Passing 1.0 gets me the image-scale head with no second code path. I'll also update both comments so they no longer describe the old rule.

While I'm in the polyline drawing code, I'm also fixing the single-node case. It draws a one-pixel segment to `x + 1`, and at `INT32_MAX` that wraps round to the far end and paints a bar across everything. A small helper can return `x + 1` normally and `x - 1` at the very top of the range. I'll use it in both `drawShape` and the rubber band.

The old test has to go, since it asserts exactly the behaviour I'm removing. The replacement should state the invariant itself: burning is independent of the view. I'll build a helper that burns an object onto a white 200×100 bitmap and reads every pixel back. I'll burn at scale 1 with no offsets, then again with `setView` at 0.25 and at 4.0 with non-zero offsets, and require identical pixel vectors. Comparing with `EXPECT_TRUE(a == b)` keeps a failure from dumping twenty thousand values. The offsets matter: a burn that accidentally used the view's scroll position would also fail this test.

To pin down the absolute width as well as the invariance, I'll count black pixels in column 60 at scale 1. The pointer runs from 20 to 120, so column 60 is in its shaft, not its head. The expected counts are 2 for the pointer and 8 for both an `ALine` and a two-node `APolyline` with pen width 8. Covering all three kinds in one loop under `SCOPED_TRACE` shows which kind breaks. A scale of 0.25 is the harshest case for the width, since a scaled 8 collapses to 2. A scale of 4.0 is the harshest for the pointer head. Other kinds that burn with `view()` probably deserve the same look later.